The web tests read elements out of JSON arrays pulled from messages, such as the "sample" array in a streamed state and the "alarms" array, using the indexing form that hands back a writable reference into a temporary array. That is the wrong tool for a read-only check. Depending on the Qt version, it can draw warnings or ambiguous comparisons, and it hides the tests' intent. I want every one of these reads to be plain read-only value access, asserting exactly what they assert today, so the suites build cleanly and read as lookups.

In the WebServer tests the predicates handed to Await, and the stream-start check, compare m["sample"].toArray()[1] against a double such as 90.5, 12.5, 33.5 or 271.5. The WebState test does the same kind of read: it indexes the sample array at 2 or 3 depending on whether the value is pitch, and takes the first element of "alarms". toArray() returns a non-const temporary. Its operator[] therefore probably yields QJsonValueRef, a writable proxy, and not a QJsonValue. Nothing here writes to it. The proxy's comparison against a double, and gtest printing it inside EXPECT_EQ, probably depend on conversions whose availability shifts across Qt releases. They may also call the non-const, detaching path for no reason.

I will switch each of these reads to at(), which is const and returns a QJsonValue by value. The comparisons then run on a plain value, and the code says plainly that it only reads. One alternative is binding the array to a const local first so that the const operator[] is chosen. That costs an extra line inside every lambda for no gain, so at() is the smaller and clearer fix. The indices are the same as before. Each array either carries the expected element or the test fails on the value, so bounds behaviour is not a new concern.

The longer at() calls push several Await chains past the line limit, so clang-format rewraps them. Those are layout changes only. No assertion changes meaning: the tests should still pin down that the heading fed after a refused request, after the over-cap closures, and after a non-reader is dropped shows up as the second sample element. They should also pin down that pitch and roll land at sample positions 2 and 3 alongside the first alarm.